The library's in-place editors for the grid, the text editor and the drop-down editor, cannot change how they are hidden or how they are moved over a cell. The base grid editor offers no hook for either. A drop-down editor needs both, for example to close its list when the editor is hidden or moved. The grid's message handling should also be split into separate handlers, so each kind of message can be followed on its own.

Today TInplaceEdit declares Hide and InternalMove as plain member functions. Hide parks the editor at a zero-size window position and gives focus back to the grid if the editor had it. InternalMove places it over a rectangle and optionally redraws. Because neither is virtual, a descendant that also owns a pop-up, such as the drop-down editor now being built next to the text editor and pick list, cannot attach behaviour to them. Any call made through a TInplaceEdit pointer, probably including the grid's own calls, would skip an override. Making both virtual is the smallest fix. The other option is for the grid to test whether the editor is a drop-down at each call site, which scatters type checks through the grid. Move probably goes through InternalMove and so gets the override too, but that still needs a look, and so does each existing caller.

On TCustomGrid I am declaring one private handler for each message that WndProc deals with: WMGetDlgCode, OfferKeyToForm for CN_KEYDOWN, WMCommand, WMScroll, WMMouseWheel, WMNCHitTest, WMLButtonDown, WMTimer and WMCaptureChanged. Each one goes in the file that matches its concern. The handlers that return bool tell WndProc whether they handled the message. When they return false, the message falls through to the control's switch. Tests should check that an overriding editor's Hide and InternalMove run when the grid hides or moves it. They should also check that a key the grid refuses still reaches the form, and that an unhandled scroll or timer message still reaches the default handling.